The test for applying a pack change only edits a four-line config, so nothing checks that lines after the fourth survive a rewrite. A rewrite that silently dropped a pack's trailing lines could go unnoticed. The test should pin down that they are kept.

In ApplyChangeRewritesOnlyAConfigItCanKeepWhole, b_pak's config has exactly four CRLF lines: name, title, "d" and "500". ApplyPackChange on the second listed pack replaces the first three fields, with "Zed\nNext" flattened to "Zed Next". The result is compared with the same four lines. a_pak has an extra fifth line, but a_pak is never edited; it only serves as the untouched neighbour.

So the edited file never has anything past the fourth line, and a rewrite that keeps only the fields it knows would pass. I give b_pak a fifth line, "fifth", and expect it back unchanged after "500". I extend this test rather than add a new one because its name already promises that the config is kept whole. The same fifth line already appears in the later tail case, so this fits with what the test goes on to check. The assertion should still pin down the CRLF endings, the flattened newline and a_pak's unchanged bytes. Whether ApplyPackChange already keeps trailing lines probably needs a look at its code.